In the fuzz target's check that a loaded quest's description can be read back from its pack, the FUZZ_CHECK call runs past the file's usual line length. It should be wrapped to match the surrounding style, with no change in behaviour or message text.

Inside LLVMFuzzerTestOneInput, after a quest loads, the harness reads "questinfo.txt" back into a TBufQX with quest.ReadFromPack. It then unpacks the CRC with QuestInfoUnpack and compares it to quest.Logic.CrcGet(). The first of these FUZZ_CHECK lines is much longer than its neighbours because both the call and the message sit on one line. The neighbouring checks fit within the limit, so this one is the odd line out, probably against the formatter's column limit.

I only rewrap the call: the message goes on a continuation line aligned with the first argument just after the opening parenthesis, as the formatter would place it. I keep the message text as it is, since anyone searching fuzz failure logs would look for it. Shortening the text or splitting the check into a temporary variable would change more than layout, so I avoid both. Nothing else needs to change and no test is affected. The only check is that the target still builds and behaves the same.